The project report's summary page counts every run as its own card. A resumed offload or a later verification of the same card inflates the totals, and re-copied clips are counted again. The summary should count each physical card once and count its clips once. It should also show verification per destination, so the numbers match what was actually shot and backed up.

Today exportProjectReport builds `days` with ReportPDFRenderer::projectReportDays. It passes that one per-day grouping to both drawProjectSummaryPage and drawProjectDayPages. The summary's totals come from the same per-run lines as the day pages. A run's clip count is probably just the size of its report's file list. That means a resumed run's skipped files and a verification's read-back files are both counted as new clips, and each run looks like a separate card. To fix the totals, the summary needs more than the days: it needs cards grouped into physical cards, with each file identified by path, size, mtime and digest, plus per-destination verification.

So I'm replacing the call with projectReportOverview, which returns a structure that still carries `days`. The summary page takes the whole overview, and drawProjectDayPages takes overview.days. The controller's change is only mechanical. Every other caller of these functions also needs updating, including the project report tests. A test should pin down this case: one card that is offloaded, resumed and then verified. Its totals should read as one card with two clips, both verified. A destination row should show its verified counts, and the verification run should be labelled as a verification.